The channel editor pulls in the data-file module and the menu-bar module only to draw the menu bar row and to redraw the table after new data. This ties the layers together in the wrong direction. The editor should own its own base-screen drawing, so the modules stay cleanly separated.

Today the channel editor includes "files/data_files.h" and "ui/menu_bar.h". DrawMenuBar lives in the menu bar module, and it only puts one fixed title row in colBorderInfo at row 0. RedrawTableHeadings lives in the data-file module, and it only checks SlotOccupied(0), calls DrawMainFrame(0) and then RedrawChannelRowsInto(0). Both functions draw the editor's base screen. The menu bar is moving up into an app layer, and the data-file code should not depend on screen drawing, so neither function belongs where it is now. I'll move both into the channel editor, declare them in its header, and drop the two includes.

Callers then need a look. The file-transfer code that used RedrawTableHeadings, and the tests that call DrawMenuBar, should include "edit/channel_editor.h" instead. The colour roles such as colBorderInfo are moving to core/settings.h. screen.h still reaches them through its include, so the editor keeps compiling. Behaviour has to stay identical, including the early return when slot 0 is empty. A test should check that the menu bar row text is unchanged, and that nothing is redrawn when slot 0 is free.